The per-triangle row setup keeps two parallel descriptions of the same thing. The vertex ordering already knows the first, end and middle rows, which side the middle vertex lies on and the column extent. The rows record then re-declares all of those fields and copies them over one by one. Any field later added to the ordering has to be mirrored by hand, and a missed copy goes unnoticed. I want the rows record to carry everything the ordering knows, with no duplicated declarations, and rasterized output must stay identical.

Today `TriRows` declares its own `first_row`, `end_row`, `mid_row`, `mid_right`, `extent_left` and `extent_right` next to the three edges. `tri_rows_setup` fills a local `TriOrder` through `tri_order` and copies each of those fields across. It then builds `left`, `right` and `mid` from the ordered vertex pointers `v0`, `v1` and `v2`. Those pointers are dropped once setup finishes, so the record holds fewer facts than the ordering it came from.

I'll make the rows record an extension of `TriOrder` that only adds the three edges. Then `tri_order` can fill it directly and the copy block disappears. I prefer this to embedding a `TriOrder` member because every current reader of `t.first_row`, `t.mid_right` and the rest keeps working without a rename. The definition has to move below `TriOrder`, so I need to check that nothing between the old and new positions uses `TriRows`. I also need to check that field types match: the old `mid_right` was an int, and code that compares or indexes with it must still behave the same with whatever type `TriOrder` uses. The record now also carries `v0`, `v1` and `v2`, which point into the caller's vertex array. Any code that keeps a `TriRows` beyond that array's lifetime needs a look.

This is a pure restructuring, so a test should pin down unchanged output. It should cover triangles with the middle vertex on the left and on the right, triangles clipped by a slice at the top, the bottom or both, and triangles that cover no row of the slice, where setup must still report false. Pixels and depth should match the existing output exactly.